The benchmark files for the T-13 timesheet, the pay statements and the reports each carry their own identical copy of the routine that clicks a preview button, times how long the modal preview takes to show, records its page count and closes it. Each also carries the same do-nothing Excel opener. Any fix to how the preview is timed or closed has to be made three times, and the copies can drift apart. The benchmarks should share one implementation of both, and each file should keep reporting the page count of the last preview it timed.

Today each benchmark file defines a clickToPreview(QPushButton*) of its own. It notes the active modal widget, starts a zero-interval QTimer and an elapsed timer, then clicks the button. Inside the modal loop, the poll waits for a new, visible modal widget. When one appears, it takes the time, writes the PreviewWindow's pageCount into the file-local shownPages and closes the window. If no preview ever showed, it throws. Each file also has a NoOpener that returns true, so exports don't open Excel. The only difference between the copies is which file's shownPages gets written.

I'm moving both into a shared header, included as "PreviewClick.h" in the bench namespace. The function will take the button plus a pointer to the caller's page counter, so each file keeps its own shownPages and its own size and stderr lines. The obvious other option is a single global counter in the shared code. But the reports file's comment ties shownPages to the last preview timed there, and the T-13 and pay files format it into their sizes. Keeping the counter per file changes nothing that callers read. The pointer stays in the signature even where the caller ignores the count, as in the pay statements' bench::resident lambda, so every call matches.

The timing logic has to move over unchanged: the check against the modal widget that was active before the click, the isVisible guard, and the throw when nothing opens. Otherwise a premature or missing preview could be timed as valid. Every call site in the three files moves to bench::clickToPreview and bench::NoOpener, including the resident measurements. Any other bench file with the same copy still needs a look. To check the result, confirm the timings and page counts still come out, and confirm that a button which opens no preview still fails with the same error.